The hex-digit decoding logic (0-9, a-f, A-F to a value, or "not hex") is written out by hand in several places: the JSON parser's \u escape handling, the query/form decoding, and the core hex helper. These copies should share one definition so they cannot drift apart.

In the JSON parser, decode_hex_escape reads four characters after a \u. It calls a file-local hex_digit that maps 0-9, a-f and A-F to 0..15 and returns -1 otherwise. A negative result fails with Syntax::invalid_escape. The same mapping exists as hex_value in the extract code and inline inside hex_digit_value in the core hex module. I'm adding a constexpr hex_nibble to core/hex.hpp with the same -1 convention. That lets the parser just include the header and drop its local copy. I'm not reusing hex_digit_value here because it returns an Expected carrying an error string, which is heavier than this loop needs, and the loop already has its own error path.

The int return and the unsigned char cast stay the same, so behaviour should not change. The other call sites get switched over alongside this. A test should check that uppercase, lowercase and mixed \u escapes still decode correctly, and that a non-hex character among the four still reports invalid_escape.